When memory runs out while a run is being saved, the run has to stop cleanly. Nothing checks this today. That holds whether memory fails in the binary writer or in the ASCII formatter. What is wanted: the run ends early, and the Errors tab says saving stopped because memory ran out. The data file is also left closed and intact. Replaying that file must give exactly the events that were saved, up to the last whole one, and the reader must not report it as cut short or damaged. Otherwise a long acquisition that hits low memory can lose or corrupt its data silently.

This test program already replaces the global operator new. It counts every allocation so the per-event pass can be shown to allocate nothing. It cannot make an allocation fail, though, so the saving path's behaviour on std::bad_alloc is untested. That path includes the binary writer's growing buffer and the formatter that builds ASCII records. I still need to check what the saving code does today when such an exception escapes on the acquisition side. The target behaviour is fixed: end the run, report it, and close the files at the last whole event.

To inject the failure, I add an atomic size threshold beside the allocation counter. Zero means no failures. Otherwise any request at or above the threshold throws bad_alloc before malloc is called. I prefer a size threshold to failing the Nth allocation or failing everything. Small allocations must keep working for the rest of the run: the error message, the UI record of it, gtest's own bookkeeping, and the closing of the file. Only the large buffers that saving grows should run into the limit. The test sets the threshold only after Start_AcquisitionFromUser returns. That keeps setup and file opening unaffected. It clears the threshold right after waiting for the run to end, so the replay half runs with normal memory.

Once new can visibly throw, the compiler sees both the allocation and the matching operator delete, which calls std::free. It probably takes that pairing for a new/free mismatch and warns. Marking both delete overloads noinline hides the body and avoids that.

The test covers two cases, each under its own SCOPED_TRACE. The binary run (type 1) fails from 1 MiB, which its writer buffer passes after some hundred events. The ASCII run (type 0) fails from 300 KiB, which its first record already needs. Both use a DT5743 sim with channels 0 and 1 enabled and a 2000-event run, and the wait is bounded at 60 seconds. In the ASCII case the failure comes before any record is written. Opening the file must still return kDone, and the replay count must then equal whatever Saved_EventCount reports, possibly zero. The production side has to catch bad_alloc wherever saving allocates, and it must not itself need a large allocation to report or close. The saved-runs and sim-core support helpers, and the reader's CutShort and Damaged flags, still need a look to confirm they behave as this test expects.

The test should pin down several things. The run does end, and with fewer than 2000 events. The Errors tab carries a message containing "': out of memory. Saving stopped: ". A fresh reader opens st.files.FileForSavingData, reads exactly Saved_EventCount(st) events, and flags the file neither cut short nor damaged. Together these show that the data on disk matches what the run claims to have saved.